The per-device view is kept in more than one place today. The stats events ask each driver for its counters, while the Prometheus file keeps its own device list by watching published records and alarm events. These copies can drift apart. I want every output (stats, the Prometheus file, the config check) to read one shared per-device state that exists for the whole run.

Right now `run` creates the clock and `Outputs`, and `run_gateway` builds a `Gateway` from the sink, the lines and the plugin. Nothing connects them apart from the sink, the lines and the clock. So `write_stats` reads the frame counters, filtered-frame count, rounds and last round time from each driver. `PrometheusFile` has its own record of rounds, samples and comm-alarm state, and it matches devices by name. I will create one `DeviceStates` in `run`, scoped alongside `Outputs` so that both live inside the same block and it stays valid as long as they do. I will pass it to `Outputs` and, through `run_gateway`, to `Gateway`. I am not making it a global or letting `Gateway` own it, because `Outputs` is built before the gateway and needs to see the same state.

`check_config` also builds a `Gateway`, so it needs its own local `DeviceStates`. `write_stats` pairs each state entry with `devices_` by creation order. The index is bounds-checked, though a device whose driver fails to initialise is added to neither list. Tests should pin down that the stats and the Prometheus output agree on counters, on `veltra_up` across a comm alarm, and on `last_round` before the first record.